The radio panel tests are tied to Qt and to the panel's internals. They compare bounds against QRect values, read and write the panel's popup field directly, grab the panel image through its Qt widget, and ask a control for its parent form through a member call. The control layer is moving to VCL-style rectangles and accessors, with the Qt widget kept out of reach. These tests should check the same behaviour in those terms: identical bounds, the same popup state and the same painted image. They should not depend on the backend or on private fields.

Today the fixture adopts the panel into the popup by setting Panel->FInPopup = true, and the construction test reads fresh.FInPopup back. PaintPanel grabs Panel->Widget() and converts the result to a QImage. Every expected rectangle is a QRect: the anchor tests after GrowPopup, the FollowCase table, and the layout test that reads 270, 14, 176, 9. The adoption test calls BoundsRect().topLeft() and jumper->ParentForm(). All of this assumes BoundsRect hands back a Qt rectangle, that the popup flag is a public field, and that every control exposes its widget.

That no longer fits where the control classes are heading. The sibling tests for the board image, the three-state jumper and the generic control are moving to TRect and to the Bounds helper, to accessors such as LayoutLeft() in place of F-prefixed fields, and to a separate probe for grabbing images and sending mouse messages. BoundsRect is probably returning TRect now, or about to, so the QRect comparisons would stop compiling or would compare unlike types. I want this file to follow the same pattern so it keeps building and keeps testing behaviour rather than the backend.

For the rectangles I use Bounds(left, top, width, height) rather than TRect(left, top, right, bottom). QRect's constructor also takes x, y, width and height, so every existing number carries over unchanged: Bounds(0, 0, 244, 130) says exactly what QRect(0, 0, 244, 130) said. Writing TRect directly would mean turning each width into a right edge, which is an easy place to slip by one and would blur the meaning of the tables. The FollowCase member becomes a TRect as well, and topLeft() becomes TopLeft(), which returns a TPoint for the comparison with TPoint(0, 0).

For the popup flag, the fixture calls SetInPopup(true) and the construction test checks InPopup(). The flag is then set and read through the panel's own interface rather than a field the tests happen to see. The parent-form query becomes the free function GetParentForm(jumper), in VCL style. I need to confirm that it walks up through the panel to the popup, because the test expects the popup and not MainForm, which still owns the panel.

For painting, BackendProbe::Grab(Panel) replaces the widget grab. The pixel comparisons then no longer need Widget() on the control. The probe should still paint the way the platform does, since the image tests rely on that. The three-state jumper test uses BackendProbe::Widget together with a ToQRect conversion where it needs a sub-rectangle. This file grabs the whole panel, so the simple Grab call is enough.

The tests themselves should pin down exactly what they pinned before. After construction the panel is not in a popup. Final anchors wait for adoption and then follow popup growth and shrinkage by 50×30 and −80×−60. Adoption places the panel at the origin of the popup with the jumper's form being the popup. The stored layout reads back the same bounds. The expected values stay numerically identical, so any failure after the switch points to a real change in behaviour or in the rectangle conversion, not to the test.